Customers have nowhere to record their electronic-invoice details, such as the recipient code, PEC address, country and the PA and split flags. The customer editor should let a stored customer open and edit those details. The details should follow the customer when it is renamed.

Today the customer editor spec has fields, a name field and a duplicate check, but no beforeWrite hook. The master editor has no way to offer an extra button. The electronic-invoice data live in a separate table keyed by customer code and name. So two things are needed: a way to open that data from the editor, and a way to keep the key in step when the name changes. Adding the button in a generic way seems better than special-casing the customer dialog. I'm giving the spec a list of extra buttons, each with an id and an action. Each one is enabled only when a stored record is modified, and its action gets the work area on the stored record plus the dialog as parent. Button 203 calls CLIENTEFE. It stays disabled while adding, because there is no customer yet to attach data to.

For renames I'm using the existing beforeWrite hook. When the record is not new, it passes the stored code, the stored name and the padded new name from the copies to renameEinvoiceData. That way the einvoice record follows the customer before the customer itself is written. The test should pin down several things: 203 is disabled while adding and enabled while modifying, the saved CLIENTIFE record carries the new name after a rename, and reopening the dialog shows the saved values. It should also check that editing again updates the single existing record and does not add a second one.